When a sector or subsector is exported to SVG with the "exact area" option, the file still looks like a plain rectangle of the map. It shows the neighbouring hexes' borders, routes and labels around the part, and any hex numbers that fall inside the rectangle. The exact option should keep only the part's own hexes, clipped to their edges, and leave out every text that belongs to a hex outside them, as the on-screen and printed pictures are meant to do. Separately, an SVG written for a print density other than the default opens at the wrong physical size. The width and height should give the real size on paper.

Today `WriteSvg` takes the display list, the output file, a pixel region, a scale, a title and a progress callback. It writes an `<svg>` element whose width and height are the region's pixel counts, with a viewBox of the same size. It puts a white background rectangle behind everything and then one group that scales and translates the layout into place. Inside that group each shape is emitted: texts when the area is drawn whole or the text reaches the area, grids through `Svg::Grid` (which writes the lines and, if numbered, every cell number via `ForEachCellNumber`), and other shapes when the group is drawn whole. Nothing limits this to a sector's outline, so an exact part gets its neighbours too.

The painter side is getting an overload of `Paint` that takes an outline polygon in layout pixels. It clips to that outline and drops texts for which the shared `TextBelongsInside` test says no. The SVG writer should follow the same rule so a file and a print of the same part agree. I'll add two parameters to `WriteSvg`: the exact outline (empty meaning "no exact part") and a pixels-per-inch value. Callers need updating, and the declaration in the header needs the new signature, probably with defaults so existing callers stay valid.

For the clipping I write a `<clipPath>` holding a polygon of the outline's points inside `<defs>`. Then I open an extra `<g clip-path="url(#part)">` just inside the transforming group. Placing it inside means the polygon is read in the same layout-pixel coordinates as the shapes. The closing tags must match: one extra `</g>` only when the outline is non-empty. The white background stays outside the clip so the page is not transparent beyond the part. Clipping alone is not enough for texts, though. A label whose anchor sits just outside the edge might still poke a few letters in, and a half-clipped name is worse than none. So texts are filtered separately.

The filter lives on the `Svg` class as an `Exact` polygon and a `Belongs` check. With no outline it always passes. Otherwise it asks `TextBelongsInside` about a thin box two pixels wide centred on the text's anchor x, from its top y down by the font's line height from `metrics_`. That is the same box the painter builds from `heights_`, so both outputs decide identically. It applies both to ordinary text shapes, after the existing reach test, and to the grid's cell numbers inside the `ForEachCellNumber` callback.

For the size on paper, SVG treats a pixel as 1/96 inch. When the given density is positive and differs from 96, I write width and height in millimetres, computed as pixels divided by the density times 25.4. The viewBox stays in pixels so the content is unchanged and only the physical size is set. A zero or negative density, or exactly 96, keeps the old unitless pixel sizes, so current output doesn't change.

Tests should cover several cases. An empty outline and a density of 96 should give the same document as before. A non-empty outline should give a `clipPath` with the polygon's points and balanced group tags. Texts and hex numbers belonging outside the outline should be absent while those inside stay. And a density such as 300 should give width and height in `mm` matching region size / 300 × 25.4, with the viewBox still in pixels.